The CLI signal tests start `kalvex-cli rows DUMP big` and wait for its spool file to appear under the temporary folder before sending a signal. Now that table data is read straight from the dump instead of being loaded whole first, `rows` probably no longer leaves a file in that folder while it works. The tests would then stall until their timeout instead of checking anything. They still need a long-running command that puts a file in the temporary folder, so they keep covering two cases: a signal during reading cleans up after itself, and the next start removes what a killed process left.

Today the helper `StartRows` forks and points `TMPDIR` at a per-test folder. It discards standard output, sends standard error to a file and execs the CLI with `rows`. `WaitForFile` polls up to 60 seconds for anything to appear under `tmp + "/Kalvex"`, which the comment calls the spool file. Both tests then kill the process. One sends a terminating signal and expects nothing left behind. The other sends SIGKILL and expects the next start to clear the leftovers.

The export command is being reworked to stream rows from the dump into a `CCsvFileWriter`. Without `-o`, it creates a temporary `.csv` file via `CreateTempFile` when the first row arrives. I expect that file to land in the same temporary area, though that still needs a look. When `StreamTableRows` fails, the writer is abandoned and the temporary file deleted. So `export DUMP big` with stdout as the target keeps a file in the folder for as long as rows are being read. That is exactly the window the tests want to hit. I would rather switch commands than add a test-only hook that forces `rows` to spool again. That keeps the tests on real user paths, and export-to-stdout is the case that must clean up after itself. I am renaming the helper to `StartExport` and updating both call sites and the comments. The comments should now say the temporary CSV file is what we wait for, and that rows are read directly from the dump.

One edge case: the file now appears only with the first row, not before reading starts. The big dump built by `WriteBigDump` should yield rows quickly, well inside the 60-second deadline. Another is the gap between creating the file and opening it. A signal arriving there must still leave no file, and the `tempMade` flag and delete path cover that. For SIGKILL no handler runs, so the CSV stays behind, and the second test still checks that startup sweeps it away.

The tests should pin down three things. Nothing remains under `Kalvex` after each terminating signal. The process ends by cancellation rather than finishing. A later run removes what the killed export left. The rest of each test body stays as it is.